Saving a PNG, whether a frame capture from the EGL view or an image written by test helpers, opens the target path directly and writes into it. If encoding or writing fails partway, any earlier file at that path is left truncated or corrupt. PNG writes should be atomic, so that a failed save leaves the earlier file whole and still reports failure with a log line.

Today ktWritePNG, in the Linux image decoders file, calls fopen on the final path with "wb" and has libpng stream rows straight into it. A longjmp error in libpng, or an fclose that fails, returns false with a log line. By then the old file has already been truncated and partly overwritten, so a failed screenshot destroys the previous one. The declaration in the decoders header also takes unsigned dimensions and defaults bottomUp to false.

Rather than bolt temp-file-and-rename logic onto this stdio path, I'm removing ktWritePNG and its header declaration. I'm adding ktWritePNGFile next to ktDecodeWebP in the shared image header. It takes int width and height and a bottomUp flag that callers must always pass. It encodes into memory and hands the bytes to ktWriteFileAtomically, so the replace-or-keep behaviour lives in one place instead of being copied per format. Callers have to be updated: KTEGLView::saveFrameToPNG passes w, h and true, and the test helper writePNG passes false and now pulls in KTPlatform.h. I still need to check that no other caller of the old name remains. Edge cases are zero or negative dimensions, and flipping rows when bottomUp is set. A test should write a valid PNG, force a failure, and check that the earlier file is byte-identical afterwards. It should also check that a bottom-up buffer comes out upright.